The debug form's model tests will break once the form gets its window view: creating the form, refreshing stats, and saving or closing it will all start opening, drawing or closing real windows. The tests must keep exercising only the model, without windows, so they can run anywhere.

Today FormWith in the test calls DebugForm_Create and then swaps in an in-memory IniFile, so the tests touch only the model. I am wiring the view into the form itself. DebugForm_Create will call DebugFormView_Open, DebugForm_UpdateStats will call DebugFormView_Draw, DebugForm_SaveAndClose will store the rects and close the view, and DebugForm_Delete will close it too. Once that is in place, every test that builds a form would try to open a window. The view probably needs to honour a headless switch, and that side still needs a check.

I don't want to stub the view calls out of the model, because the model should stay the single owner of the lifecycle. So in the test I set KELVARO_HEADLESS=1 with setenv before creating the form, and call TestSwitches_Reload so the cached switches see the new value. That needs <cstdlib> and Platform_TestSwitches.h. Setting it on every FormWith call is harmless. The tests should confirm that create, update, save/close and delete all run headless.